The full-disk tests in the TIFF writer suite and the save-image suite each hand-roll the same setup: lower the file size limit, ignore the file-size-exceeded signal, write, then put both back. The copies are easy to get wrong, and the limit and signal handler are not restored if the write throws. I want one shared, reliable way to simulate a full disk in tests.

Right now `FullDiskGivesThree` calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops `rlim_cur` to 4096, calls `write_tiff_rgb`, and then restores the limit and the old handler by hand. The save test repeats the same steps with 2048 around `p.saveImage()`. Because the restore is manual, an exception between the two halves leaves the whole test process with a tiny file limit and SIGXFSZ ignored. That would quietly break every test that runs after it. Copying this pattern into new tests also invites mistakes.

I'll move it into a RAII helper in the test support code, `test::FileSizeLimit`. Its constructor saves the old limit and handler, then sets the new ones. Its destructor puts them back. I'll put the helper in an explicit inner block so the limit is restored before `fclose` and before the assertions run. Both test files then drop their includes of csignal and sys/resource.h. The TIFF test must still get 3 from the writer, and the save test must still see the one-byte destination file. Those checks show the helper really limits writes for as long as it is in scope.